The main window has keyboard shortcuts: Ctrl+E scans, Ctrl+A ticks every result row, and Ctrl+C cleans. Nothing checks that they work when keys arrive the way a user's do, with focus in the results list and messages running through the dialog layer, as in a modal run. In that path, Enter and Escape could also close the window like an ordinary dialog, which would be a nasty surprise mid-task. I want the window to handle these keys the right way, and a test with real key presses that confirms it and keeps it from quietly breaking.

The existing main-window tests drive the window by calling Command with a command ID. That skips everything between a key press and the command. A shortcut only works if the message loop gives the accelerator table the key before the dialog layer does. If the dialog routing goes first, it probably turns Enter and Escape into the default and cancel buttons, and the focused list view can consume Ctrl+A or Ctrl+C for its own use. The test has to travel the same road a user's key does.

So I will send real input with SendInput, not post WM_KEYDOWN to the window. A posted message does not update the keyboard state, so a Ctrl chord would probably never match an accelerator. Calling TranslateAccelerator from the test would only prove that the test works, not the window. My small helper presses the keys in order and releases them in reverse, so Ctrl stays down until the letter is up. SendInput only reaches the foreground window. The test therefore calls SetForegroundWindow and puts focus on IDC_RESULTS, then waits until GetForegroundWindow reports m_hwnd before it types anything.

The pump copies a modal run. Each message goes first to framework::CDialog::RouteDialogMessage, and only if that declines it does TranslateMessage and DispatchMessageA run. Between passes it waits briefly in MsgWaitForMultipleObjects, and it gives up after a timeout, 5000 ms by default. For Escape and Enter there is nothing to wait for, so I pump with a condition that is never true for 300 ms. Then I check that the window still exists and that m_dlg->IsEnded() is false.

Next comes the working sequence. I create one temp file and tick the temp item. Ctrl+E must reach kResultsReady with exactly one row. Ctrl+A must tick row 0. Ctrl+C must finish cleaning, so I wait for the state to go back to kIdle and for g_theScanningThreadsParam.m_bBusy to clear. Cleaning does real file work, so that wait gets 20000 ms. Finally the file must be gone. I turn the "Reports" setting off first, probably so that no report window appears after cleaning and takes the foreground away from later keys. Each shortcut's wait carries a message naming the shortcut that failed, so a regression says which key broke.

The test needs functional and initializer_list includes. Whatever the window's loop or accelerator setup needs to make these keys behave is window code, so I still need to check that the accelerators are translated ahead of dialog routing there. Because the test depends on being the foreground window, it may be sensitive to an unattended desktop. The foreground check at the start at least makes that failure clear instead of showing up as a missed shortcut.